Tests need to check which page orientation a print job asked for. The recording printer backend keeps no record of whether a job or a new page was wished landscape. So a test cannot tell whether a label sheet really asks for landscape or portrait pages.

Right now RecordingBackend::beginJob and newPage each append a bare RecordedOp of kind BeginJob or NewPage after maybeFail. Nothing about page shape is kept. The backend interface now carries setPageShape(bool landscape), and the PDF backend says pages may differ in orientation, so the recorder has to honour that call too. Otherwise it would just drop the information. I'll keep the last wish in an m_landscape member that defaults to false. When a job begins or a page starts, I stamp that value onto the op's new landscape field. The op records the shape at the moment the page begins, so a later setPageShape does not change ops already recorded.

The value should be tied to the page op rather than kept as one global flag in the backend. That way a job that switches orientation midway shows it page by page. The field only means something on BeginJob and NewPage ops. A test should set landscape, begin a job, switch to portrait, start a new page, and then read the two ops back through ofKind to check each one's flag.